The form-on-exchange test only covers one direction: a Modbus master writes into the slave memory and the form's data value and bar graph follow. Nothing checks the reverse path, where an operator enters a new value for a tag from an open form. That write should land in the slave memory so a pymodbus master reads it back. The form should then show the new value on a later refresh tick. Without this, a broken operator write path would go unnoticed while reads still look healthy.

Today the test opens a form that names tags of the project, has pymodbus write holding registers, and then waits until the data value and bar graph show the written numbers. The exchange is real, with the actual slave library on a free port, so it is a good place to exercise the write path too. The operator's write goes through a dialog that asks for a number or a string. A test cannot click a dialog, so I need a way to answer it programmatically.

My plan is to put the prompt behind a small interface, ITagWritePrompt, with AskNumber and AskString, and a PromptAndWrite function that takes a CExchangeTag and a prompt. These probably live in a new forms/TagWritePrompt.h. The production UI would implement the interface with real dialogs. In the test, a NumberAnswer double records the value it was offered and replaces it with a fixed answer. If AskString is ever called for this numeric tag, it adds a failure. I chose this over driving a modal QDialog with timers because a timer-driven dialog is fragile and would hide whether the numeric or string branch was picked.

The test looks up Tank.Level through app.FindTag and checks that the current value offered to the operator is 77, which should be what the master last wrote. It writes 1234, then has pymodbus read holding register 9 and expects "1234". That pins down the register mapping for this tag, which still needs confirming against the project file. Finally it spins for up to 5000 ms until the data value's m_strShown contains 1234, so the form shows the operator's own write on a later tick. The existing close-all-documents check stays at the end.